The MySQL dump processor has grown into one large class. It reads the catalog itself: columns, accounts and the like. It also builds INSERT prefixes, streams rows, handles triggers and owns the file-format constants, all next to the code that decides the order of the dump's sections. That makes each piece hard to read, reuse or test on its own, and a few header comments no longer match what they sit on. I want the processor to keep only the job of ordering and writing the sections. The dump it produces must stay exactly the same, byte for byte.

Right now the processor's header declares everything itself. It has a nested RowColumn struct, TableColumns for reading a table's columns, and InsertPrefix, whose comment about key ranges over several connections describes something else entirely. WriteRows is documented as writing the LOCK/UNLOCK lines and INSERTs directly. The header also defines kFileTimeZone and kLastLine and pulls in byte_buffer.h and table_row_split.h, which only the row code needs. The implementation has its own copies of EqualIgnoringCase, two backtick quoting helpers, ColumnIndex and Utf8Length. It reads mysql.user inline in WriteUserSection and writes comment blocks by hand.

I am splitting this along the lines the code already suggests. Catalog reads go behind catalog_reads.h, and RowColumn moves there because WriteRows still takes a vector of it. Triggers go to a TriggerWriter and rows to a TableRowWriter that keeps the bounded-memory streaming. The format constants move to a shared place, probably dump_format.h, since WriteClosingSettings still writes kLastLine. The user section then becomes a ReadAccounts call, and CommentBlock forwards to WriteCommentBlock. I could instead leave these as protected members and just move their bodies to other source files. That keeps them tied to the processor's state, though, and the trigger and row code can't be exercised without a full processor.

Trigger definitions have to be read in the character set they were created under. I am adding PlainSettingWord and a ResultsCharacterSet guard to connection_queries. The guard captures the session's character_set_results up front, writing NULL when it is empty. It restores that value on destruction only if Use was called, and swallows errors on the way back. PlainSettingWord accepts only ASCII letters, digits and underscore, because the name is spliced into a SET statement unquoted. Anything else throws DumpError.

Everything that included this header for kFileTimeZone or kLastLine needs to be checked, because the constants no longer live here. The same goes for anything using the removed includes transitively. The top-of-file comment and the WriteRows comment get rewritten to say who does what now. Tests should pin down a few things. Full dumps must be byte-identical before and after, including roles named without a host and the trailing last line. ResultsCharacterSet must leave the session untouched when Use is never called, and restore it otherwise. PlainSettingWord must reject names containing spaces, quotes or semicolons.